When a jeweler edits the wording of a composed appraisal and then uses See Text to look at another item, the edits are lost. Coming back to the first item shows the freshly composed text again. Saving a composed text and composing the same items later also does not reuse the file that was already written, so the next Save creates a new appraisal number. Edited wording should stay with its items while the jeweler moves between them. Unsaved edits should count as unsaved work when leaving. Re-saving the same items should rewrite the file they were saved to before.

Today AppraisalDocument keeps only what it needs for the text on screen: custprefix_, editing_, file_, savedText_, target_, reopened_, the composedItems_ vector and the set unsaved_ of ended items. The composed() method clears file_ and savedText_ and records the items, so every composition looks like a brand-new appraisal that gets numbered at its first Save. Nothing remembers what the jeweler typed into the text area. When See Text composes the next item, the old wording is replaced and lost. The only per-item record is the flag in unsaved_, and saveItem(slot, …) clears it for a single slot.

The root cause is that wording and save location belong to the text on screen rather than to the items the text was composed from. I want a per-items record, a map from the items vector to a small struct. The struct holds the edited wording and the file and saved text from the last Save. When composed() sees items that have a record, it restores file_ and savedText_, so a Save rewrites that file instead of taking nextFile(). I key on the whole items vector, not on each slot, because All Items composes several items into one text and that text belongs to the group.

To tell an edit from the composed text, the document needs the fresh composition. composedAs() records it right after the window sets the text. keepShown() compares the shown text against it: if they match, the stored wording is cleared, otherwise it is stored. It does nothing for reopened appraisals or passages, because those texts are not tied to items. keptWording() lets showComposedText put the edit back. unsavedWordings() lists wordings that differ from the last saved text.

Edge cases need care. An ended item may hold something different from before, so itemEnded() has to erase every record whose items include that slot. Otherwise a stale wording or file would come back for new contents. reopen() must clear composedItems_, so keepShown and save do not attach a reopened file to the last composed items. A save() of a composed text records the file and the saved text. It keeps the text as the wording only if it differs from the fresh composition. An edit made after the Save should make the items unsaved again, so unsavedItems() has to merge the slots from unsavedWordings() with unsaved_ before filtering out empty items.

Elsewhere, saveItem becomes saveItems(items, file, text), and fileFor(items) returns the remembered file while it still exists, or else the next free one. The window needs a step that settles the shown text before See Text or All Items replaces it. For a composed text it calls keepShown. Otherwise it falls back to the existing unsaved-appraisal question. unsavedItemsSettled then saves each group of items with its kept wording, and words the all-999-used message as "Item" or "Items" with the numbers. The existing test call to saveItem moves to saveItems({3}, …). I also need a header include for std::map.

A test should pin down the following. An edited wording comes back when the same items are composed again. Returning to the fresh text keeps nothing. A Save clears the unsaved state for both the items and the wording. Editing again after the Save brings item 1 back into unsavedItems. fileFor returns the file the items were already saved to. Ending an item should drop its kept record.